When a gradebook finds a stale lock beside its database and takes it over, there is a window where another program can put its own live lock in place while the stale one is being set aside. Today that newcomer's lock can be removed as if it were the stale one, so two programs may end up editing the same gradebook. Also, a lock file this account is not allowed to read should count as held by someone else, not be taken over. Both cases should end with the lock left in place and the usual "database in use" message shown.

Taking a lock starts with opening the draft. If a lock file is already there, the code reads it and judges it stale when it is unparseable, from an earlier boot, or from an ended process. It then sets the stale lock aside with a rename and discards it. The flaw is that the decision rests on what was read before the rename. Whatever sits at the lock path when the rename happens is what gets moved and discarded, and that may be a live lock another program wrote in the gap. Separately, if opening the found lock fails with a permission error, the current path probably treats the lock as unreadable and therefore stale, and takes it over.

My plan is to accept that the rename moves whatever is at the lock path, then check what was actually moved. After renaming aside, I reread the aside file and compare it with the bytes I judged stale. Only if they match do I remove it. If they differ, I rename it back to the lock path and report the lock as held. Simply unlinking the lock path, or comparing and then unlinking, leaves the same window open. Renaming aside first fixes which file I am judging. Putting the file back must leave no stray aside file in the directory. Failing to open the found lock with EACCES should return "held" and show kDatabaseInUseMessage, leaving the file untouched.

The test drives this through the SystemCalls seam. A racing fake writes a live lock (the parent pid, this host) at the moment of Rename. The test then expects TakeLock to fail, the lock to hold the live bytes, and only Vellanor.db and Vellanor.db.lock to remain. For the permission case, I log a clean run to find the second Open, which is the one on the found lock after the draft's own. I inject EACCES there and expect failure, an unchanged 'x' lock, and the in-use message.